The identification exchange accepts any full 24-byte reply as valid. That includes a reply with a wrong CRC, one from a different address, or one that is not function 17. A garbled line or another device can therefore pass as the meter and show nonsense text. Such replies should be reported as a bad reply instead of a successful connection.

Today exchange_identification only counts bytes. An empty answer is no_reply, a partial one is short_reply, and a full 24 bytes is ok. It never looks at the address byte, the function byte or the trailing CRC. I will add a check after the length test, and only when the outcome is still ok. It requires the first byte to equal the requested address, the second to be 17, and the last two bytes to match crc16_generator_hex over the first 22, low byte first. If any of these fails, the outcome becomes a new bad_reply. I am making this a separate outcome rather than folding it into short_reply, because the user should get different advice. Tab7::identify then needs a case for it that shows "Искаженный ответ\nна запрос идентификации" and refuses to connect.

In this exchange test table I will add two rows using the simulator's BadCrc and OtherAddress faults on function 17. Both should expect Outcome::bad_reply with all 24 bytes still received. This pins down that the answer is kept even though it is rejected.